Loading a chart XML file that holds many charts, most of them empty, costs far more memory and time than the content warrants. Each chart's name, label and style are kept twice while the file is read, and a chart with no points is still given the full point machinery as if it had data. Large files of this kind should load with memory close to what the charts actually contain. Every chart should keep the same attributes and points it has today, including the rule that a colour of 0 means opaque black.

Today `ChartFileReader` collects each chart element into a `ChartRecord` holding its own copy of name, yLabel, colour, dash style, pen width and tension, plus a vector of points. Only after the parse, in `LoadChartsXml`, does it make a `CChartSeries` and move or copy those fields across, mapping colour 0 to 0xFF000000 there. Every chart also goes through `SetPoints`, even with an empty vector. For a file of thousands of charts, the record and the series exist side by side for each one, and each empty chart pays the full cost of `SetPoints`. Its summary no longer has to exist when a chart has no points, so I want empty charts to skip that call.

My plan is for `ChartRecord` to own a `unique_ptr<CChartSeries>` that is built when the chart element is read, with its attributes set straight on the series. The colour default moves there too. Points still wait in the record's vector, because they may arrive unsorted and `SetPoints` sorts them once at the end; appending them one by one into the series would refuse a point that arrives out of order. At the end the loader moves the series out, sets its id, calls `SetPoints` only when there are points, and puts it into `model.charts_`. I could instead keep the flat record and just skip `SetPoints` for empty charts. But that keeps the strings held twice during the parse, which is the other half of the cost.

Edge cases: a series that never has `SetPoints` called must look like an empty chart to the rest of the code. Its summary, extents and finite range must be in their default state. I still need to check that the default constructor leaves `finiteBegin_ == finiteEnd_` and the extents in a sane state. The insert into `charts_` and `ids` can take an end hint. Ids probably come out in increasing order here, so that avoids a search per chart. If they don't, the hint is only a hint and the result stays correct. The legend elsewhere should also size itself to the charts it shows rather than to all charts, since most may be empty.

A test should load a file with many charts, some of them empty. It should check that each series keeps its name, label, colour, dash style, pen width and tension, and that colour 0 becomes 0xFF000000. Empty charts should load with no points. Charts whose points arrive out of order should come back sorted. Ids should match what was loaded before.